Failure messages from the disk library are kept in process-wide error text variables that every backend writes directly by casting away const from string literals. When two callers work at once, one call's message can overwrite another's, so a caller may report the wrong cause. Each call should report the failure text of its own failure.

Today the iSCSI code, like the raw and qcow2 code, assigns literals straight into `iscsierror` with `const_cast`. The attach path then decides whether to skip `end_session` by comparing `iscsierror` against `kErrCapacityTimeout` by pointer. That comparison only works while the global holds exactly that literal's address. Nothing ties the text to the calling thread or call, so concurrent use can mix up the messages. I want every write to go through one helper in `core/last_error.h`. For this file that means `fail` and the guard in `iscsi_volume_info`. The raw and qcow2 out-parameters get the same treatment through a small adapter. The public entry points are probably wrapped so each call starts and ends its own error record.

Once writes go through a helper, the stored value may be a copy, or may be noted per call. Pointer identity can no longer be trusted. So the capacity-timeout check compares text with `strcmp` against what the helper reports as the noted failure. I still need to confirm that `noted_failure()` never returns null when `read_capacity` fails for another reason, or `strcmp` will crash. Tests should check two things. First, a silent target during read-capacity still skips the logout, while other capacity errors still end the session. Second, parallel opens on different handles each see their own message.